Circles and lines in the result list are only ever listed as the program's own fit computes them. An operator who wants to judge the same measured points against another reference element (least squares, minimum zone, and so on) has no way to do it. Offer "Neu auswerten" in the result list's context menu. It should evaluate the selected circle or line again from its kept points with a reference the operator picks, and list the outcome as a new line whose name says the reference. If that reference cannot give a result for these points, the program should say why and list nothing. Replay and the taught-in program must not be affected.

Today the circle command fits with CircleFit and the line command with LineFit. KeepListPoints then stores the working list's points as Point values with the line just listed. Another module that judges kept points converts them again through its own FitPointsOf over Point vectors. I want one path for all of this. A public FitPointsOf(PointList) gives the FitPoint form that the reference fits take, and kept points become FitPoint vectors, so an empty vector means nothing is kept. This replaces the null pointer, and the judgement code can hand the kept vector straight on.

For re-evaluation I split the listing out of the commands. ListCircle and ListLine take a list and a reference name. With the program's own reference name they fall back to CircleFit and LineFit and add no suffix. Otherwise they append " LSCI"-style text to the result name, so the drawing side can probably find the method again when it plots deviations. When FitCircle or FitLine reports a failure, kMsgNoReference is shown with the reason and nothing is listed. ListLine still goes through the angle chooser and returns the choice, or nothing. ReevaluateResult refuses while a program is taught in or run, and it does not record. Kept points past kMaxListPoints are cut off when they are turned back into a list. Tests should check that the own reference lists what the commands list now, that a named reference appears in the line's name, and that a reference failure lists nothing.